The message layer can only ask Yes/No questions, with no title of their own. Callers such as a prompt to update a waveform file need a titled question that answers Yes, No or Cancel, and closing the box should count as Cancel. Headless runs and tests must be able to script the answer.

Today the Reporter interface offers YesNo, which returns a bool and shows no caption. That covers confirmations but not the save-or-discard-or-abort case, where No and Cancel have to stay distinct. I am adding a three-way answer type next to Reporter and a pure virtual YesNoCancel that takes its own title. A free AskYesNoCancel wrapper forwards to CurrentReporter(). Returning an enum is better than reusing bool or adding a second bool out-parameter. Every Reporter implementation has to override the new method. QtReporter builds a question box with Yes as the default button and Cancel as the escape button, so any other result maps to Cancel. HeadlessReporter records the text as a Question and returns a stored choice, which is No unless a test calls SetChoice.

The headless test should check that the default answer is No. It should also check that SetChoice(Cancel) takes effect, and that both calls are recorded, the second as Question with its text. The Qt test should check each button and the Escape key, plus the caption, the text and the three-button set.